Today the review can only be written for a book in the current directory, and each file is always written by itself as a new file renamed into place. The correct step should be able to have the review written for a book in another working directory. The review's file writes should then go through correct's own writer, so that correct keeps its record of what was written.

writeReview reads the book from the current directory. writeWhole always builds a Replacement for the path, writes the bytes and commits, and reports only "cannot be written" when that fails. A caller such as correct cannot point the review at another book directory. It also cannot see or record the files the review writes, except through summary.written afterward.

I'll add two fields to ReviewSettings. The first is the book directory, where empty means the current one. The second is an optional write function that takes the path and bytes and fills in a reason on failure. writeWhole takes the settings. When write is set it calls that function; when unset it falls back to the Replacement path as before. It prints the given reason in the error message. Both callers, the page image and the line snippets, pass settings_. A callback fits better than hard-wiring correct's record into this file. writeReview still has to resolve its reads against the book directory, and the header comment should say "its working directory". Tests should cover an empty book (current directory), a custom writer's reason appearing in err, and that a written file still lands in summary.written.